Today a move or analysis that begins while the tables are still being built blocks until the whole build ends, and a stop or a move-now does not cut that wait short. Stopping should end such a search at once. The tables it leaves must stay usable, and a later search should still finish the build.

Right now `ensure()` takes no argument. It calls `finish()` and then `build_tables(conf.memory, never_cancelled)`, so nothing stops the wait once it begins. `go` and `cmd_analyze` call it on the command thread before any search exists. I want the wait to move into the search thread and to watch the search's stop flag, so `ensure` should take a `std::atomic<bool> const&` stop. If stop is already set, it returns false at once. Otherwise it builds under that flag and reports false if the flag is set afterwards. `cmd_score` only needs the pawn cache, so it pauses any build with `cancel()`, fills the cache on demand, evaluates, and restarts the build if one was running. For that, `cancel()` now returns whether a build had started.

The test needs to show three things. With stop set and the build interrupted, `ensure` returns false. The transposition table is still at 64 MB when `conf.memory` is 80. Filling the pawn cache on demand gives it 2 × 32768 entries. Then, once stop is cleared, a second `ensure` returns true and both tables report `ready()`.